The new-rule dialog and the address-input dialog each keep their own copy of adding picked local addresses and deleting a selected one. That copy includes the rule that a listed range gives way to picked single addresses. Both dialogs should share one behaviour so they cannot drift apart.

Today TFWNewRuleDlg::AddSrcIPBtnClick and TFWInputAddrDlg::AddSrcIPBtnClick are the same text. Each calls PickLocalAddresses, returns if that fails, and removes item 0 when localRangeListed_ is set and something was picked, since a range and single addresses cannot make one condition. Each then appends the picked items. The delete handlers are also copies: they clear the flag when item 0 is selected, then call DeleteSelected. I will move both pieces next to PickLocalAddresses as free functions that take the owner, the list box and a pointer to the dialog's flag. Each handler then becomes a one-line call. A shared dialog base class would also work, but the two dialogs differ otherwise, and passing the flag in is simpler.

The old !picked.empty() check can go, because PickLocalAddresses returns true only when at least one item was chosen. In the delete path I read ItemIndex myself and return on a negative index. I clear the flag on index 0 without first testing it, which gives the same result. I still need to check that DeleteItem on the selection behaves the same as DeleteSelected did. The header gets the two declarations and a comment about item 0.

A test should pin down four cases. A listed range is replaced when addresses are picked. It is kept when the picker is cancelled. Deleting item 0 clears the flag. Deleting with no selection changes nothing.